The core asks the interface which job rows are selected, through questions on the observer, instead of being told. That keeps the core tied to the view and forces tests to play the selection by hand. The job-list selection should reach the core whenever it changes, so the observer becomes a pure one-way notification channel.

Today IJobObserver carries two questions, SelectedRowCount and IsRowSelected. The window answers them by forwarding to LVJobs, and the recording observer in tests keeps a set of selected rows for the same purpose. The core calls them during its walk over the entries; when it updates the job captions, the window passes it LVJobs's count. That is why the list view caches a vector of selected rows and marks it stale on model resets and row inserts. The core pulling state out of the view is the coupling I want to undo. The alternative the code suggests is to keep the questions and just cache better, but that still leaves view state on an observer that the Simple Resize view and the command-line tool also implement.

So I drop both questions from the observer. The selection is pushed instead. JobSelectionChanged carries a row selection of merged spans, clamped to the row count, and a separate signal fires when rows are added or dropped, because those changes move the selection without a selectionChanged notification. The core then keeps its own copy, and UpdateJobCaptions and JobRowsSelected read that copy. TRecordingObserver loses selectedRows, so tests probably need to set the core's selection directly. Tests should check that overlapping Ctrl and Shift ranges are counted once, and that a row insert or reset updates the core's count.